Today `crepulo-cli table` ignores the file name given with `--output` and always writes the text format unless `--format` says otherwise. So `--output plan.csv` silently produces a txt file under a .csv name. A combination like `--format csv --output plan.json` is accepted as well, and the result is a file whose name lies about its contents. The format should follow the ending of `--output` when no `--format` is given. A `--format` that contradicts a known ending should be refused with a clear message. `--output -` should be documented as meaning standard output. The help text should describe these rules.

Right now `ReadTableFormat` writes the chosen format straight into `request.format`, and `ReadTableFileArguments` just forwards to `ReadTableCommandArguments`. Nothing compares that format with the output path. The fix is to keep what the user asked for separately as `askedFormat`, an optional value. After all options are read, I settle the real format from that request and the path.

I put the decision in a shared helper, `TableFormatForOutput`, in the new OutputNames header, together with `EndingContradictsFormatMessage`. That way the GUI export and the CLI apply the same rule. The export dialog picks a type and gives the name that type's ending, so the chosen type is the format asked for, and it goes through the same rule. The chart command gets a similar `--format` with png/svg. Doing the check inline in this file would leave the other places to drift.

When no `--output` is given I treat the path as "-". The rules should come out as follows:
- With no format asked, standard output, "/dev/stdout" and unknown endings like ".dat" give txt.
- Endings match case-insensitively, so "plan.CSV" gives csv.
- An asked format wins over "-" or an unknown ending.
- A known ending that names a different format is refused with BadInput, and that holds in either option order.

When the parse already ended in help or an error, I return early so that message isn't overwritten. The `--format` help text changes, so the test that searched for "txt (Vorgabe): " needs the new wording. The `--output` help gains the "-" note. A table-driven test should cover these cases and check `kExitBadInput` and the "gewählt ist aber das Format" wording on refusal.